The corner preview of the currently selected tile is wrong for tiles whose texture number carries the animated-effect bit (0x4000). The tile chooser already draws these tiles from the effect bitmap's current frame. The preview instead uses the raw texture number as a texture slot, so it shows the wrong image or none. The preview should show exactly what the chooser shows for the same tile and frame. That includes tiles that also cycle through several catalogue entries, whose frame offset has to be applied before the effect bit is resolved.

Today `tileSlot` takes the tile's `firstSlot` and, when `frameCount` is at least 2, lowers it by `(gFrameCounter / 8) % frameCount`. It returns that value unchanged, even when bit 0x4000 is set. `tileChooserSlot` works around this on its own. It checks the bit on the unmodified `firstSlot` and calls `spriteTextureSlot` on it, and it falls back to `tileSlot` only otherwise. The preview probably goes through `tileSlot` directly, so it never resolves the effect bit. The chooser's shortcut has its own flaw: it skips the tile's animation lowering. A two-frame tile alternating between effect bitmaps 7 and 6 always shows bitmap 7 in the chooser.

Rather than copy the chooser's special case into the preview path, I move the resolution into `tileSlot` itself. It goes after the frame lowering and keeps the `slot >= 0` guard, so negative "no texture" values pass through. `tileChooserSlot` then just delegates to `tileSlot`, and both callers share one path. The lowering runs first, which means the bit and the bitmap index are read from the lowered number. Lowering 0x4007 by one gives 0x4006, so the bit survives there. I should still check whether any tile's `firstSlot` sits low enough that lowering could cross 0x4000.

The test should drive `drawTilePreview` and check `gCurrentTexture` against `tileChooserSlot` for the same tile and frame. It should cover a single-frame tile on an effect bitmap at several frame counts, showing the bitmap's own frame advancing. It also needs a two-frame tile that switches from bitmap 7 to bitmap 6 once `gFrameCounter / 8` is odd. The test must restore the globals and the effect bitmap pointers afterwards.